The program object keeps its user-adjustable configuration (colours, sound off, screen lines, monochrome) as loose members mixed in with runtime state. These settings should sit together as one unit so they can be handled, reset and saved as a whole. The tests must follow the new layout.

Today the tests reach straight into the program for configuration: program.colors.intense, program.colors.fore and back, program.soundOff, program.screenLines, program.monochrome. These are peers of runtime pieces like screen(), display() and menu, so nothing in the shape of the object marks which fields are persistent preferences (the ones kestra.cfg holds) and which are live state. I am grouping the preferences under a settings member on the program. That keeps every field name and meaning as it is, so the edit to callers is a mechanical prefix and not a rename.

In this file the ReadLine test sets the intense colour and checks the echoed attribute and the restored text attribute against fore and back. Those now have to go through program.settings.colors. The expected values do not change, so the test still pins down the same behaviour. Every other test that touches these fields needs the same prefix: WaitForKey, alerts, the working message, screen lines, the colours page and the main-program tests. The production code that reads them probably needs a look as well.